The fixed-number file's format helpers (file name, reading the number from the first line, building the content) sit in a namespace called NumeroFisso. The file I/O layer uses that same name. Having both under one name makes it unclear which is the pure format and which touches the disk. The format part should get its own distinct name, and every caller and test should follow.

Today the header that describes the "redme.qzl" format says plainly that reading and writing the file belong to NumeroFisso.h. Yet the format itself is also declared as namespace NumeroFisso, with NomeFile, NumeroDallaRiga and Contenuto. So NumeroFisso::Contenuto and NumeroFisso::Scrivi look like one API even though they live in separate layers. I am giving the format namespace its own name, FormatoNumeroFisso, in both its header and source file. The I/O namespace keeps NumeroFisso, because it is the one callers mean when they talk about the fixed number.

Nothing else changes in behaviour. Every caller that uses the format helpers has to switch to the new name. In this test, the check that no file is left behind after an out-of-range entry or after the reset now builds the path from FormatoNumeroFisso::NomeFile. The settings tests, the draw tests and the format tests need the same switch. The I/O tests should go on calling NumeroFisso::Scrivi, Leggi and Esiste unchanged. Because it is a rename, the existing tests are the check: they must compile and still pass as they do now.